Whole-file reads take any file, however large. A huge or bogus airway network file, or a path that names a named pipe or a device, can exhaust memory or hang. Each reader should refuse a file larger than the biggest real one it could need, and the error should say which kind of file went over.

The whole-file helpers are getting a byte limit. Each limit carries a size and a short description of the file, so the error can name what the limit is for. The airway network decoder already takes a node capacity, HighNodeCapacity or LowNodeCapacity, and every node has a fixed header plus at most MaxLegsPerNode legs. That makes the largest real network file capacity × (AirwayNodeHeaderLength + MaxLegsPerNode × AirwayLegLength). I am adding a constexpr function of the capacity next to those constants, so the limit comes from the same numbers the decoder enforces instead of a loose generic cap. I widen to uintmax_t before multiplying so the product cannot overflow int32.

Callers have to pass it. AirwayNodeTable reads with the HighNodeCapacity limit. Any other loader of a network file should use the capacity it decodes with, and I still need to check where those are. Tests should pin down three things: a file exactly at the limit still reads, one byte more throws a File error naming "an airway network file", and a folder at the path is refused.